When a brenquil-book command is pointed at a folder, or an archive error occurs, the error on the terminal often does not say which archive it was about. The user then has to guess which path failed. A folder should be refused plainly as not an archive. Every archive error should name the archive path.

Today commands such as comment, info and extract wrap their work in RunGuarded. It catches archive, stream and algorithm exceptions and prints "brenquil-book: " plus the message, made readable for the terminal by MessageForTerminal. The message comes from the thrown exception's what(), which may or may not mention the archive. A folder passed as ARCHIVE goes straight into OpenArchive, so it probably fails with a confusing stream error. I'll declare two helpers in this header next to RunGuarded. RunOnArchive first refuses a directory with "is a folder, not an archive", then runs the body and maps exceptions the same way. AboutArchive prefixes the path only when the terminal-ready message doesn't already contain it, so messages that already name the archive aren't doubled. Keeping RunGuarded unchanged leaves non-archive callers as they are.

The call sites in comment, info and extract switch to RunOnArchive. Create makes its own folder check, since it writes a new file. Tests should check three things: a folder argument gives exit code 1 and the folder message; an error that omits the path gets the path prefix; and an error that already names the path is left as it is.